Uploads and published work files live in a local store directory, and the upload code reaches into it directly. It builds part-file paths, writes and reads at byte offsets, syncs, renames and deletes files itself. Its SQL also leans on SQLite-only forms such as INSERT OR REPLACE. We want to be able to place the store elsewhere and move to another SQL database without rewriting the upload, sweep and product flows. The packet, finish and crash-recovery behaviour must stay exactly as it is today, including the checksum checks and the sweep of abandoned uploads.

Today the upload path assumes a local filesystem under `store`. `partPath` puts each upload's bytes in `uploads/<id>.part`. `uploadPacket` opens that file with O_WRONLY | O_CREAT, writes the body at index × packetSize, and calls fdatasync when `config.fullSync` is set. `sweepAbandonedUploads` reads the part file's last_write_time to find the upload's last sign of life, and deletes the file when it gives up on an upload. `uploadFinish` reads every recorded packet back and compares its CRC-32. It then fsyncs, renames the part onto `store / relative`, and syncs the directory. If the part is already gone, it falls back to the final file, which covers a crash between the rename and the commit.

None of that can move to a different store while raw paths and file descriptors run through the service. So I am routing every byte operation through a `files` object with these calls: `writePart`, `partWritten`, `removePart`, `openUpload` returning a reader with `read` and `publish`, and `localFile`. The service keeps the ordering and the database work, and the store owns durability. The local implementation has to carry the old guarantees. `writePart` honours the fullSync flag. `publish` syncs the data, renames, and syncs the directory. `openUpload` prefers the part but falls back to the published work file. I could have kept a thin path helper and swapped only the root directory, but that still hard-wires open, rename and mtime semantics, and those are exactly what another store would lack.

Edge cases I need to keep. `partWritten` returns an optional, and with `value_or(0)` the row's own time still decides when there is no part, as it did when last_write_time failed. If `openUpload` finds neither file, the code still forgets the packet rows and answers incomplete. `read` now takes the offset and the length from `packetLength` and has to size the buffer itself, because the caller no longer resizes it. A short read must still count as a bad packet. `removePart` must tolerate a missing file, as the old error_code call did.

The SQL changes go the same direction. INSERT OR REPLACE on `upload_packets` becomes INSERT … ON CONFLICT(upload_id, idx) DO UPDATE SET crc. That requires a unique constraint on those two columns, so I need to confirm it in the schema; SQLite would reject the clause otherwise. It is also slightly kinder, because it updates in place instead of deleting and reinserting. The other tables in the other flows get the same treatment. Other SQLite-only spellings go as well: the quoting of the reserved "end", `WHERE 1 = 1`, and the dialect hooks for empty blobs and mail comparison.

Other code needs changing alongside. `productRecord`, the work page, media serving and work deletion all built `store / file` themselves. They now ask `files->localFile` or `files->removeWork`. The playable-copy converter still needs a real local path. For a non-local store, `localFile` will probably have to fetch or stage the file, and I should check that later.

Tests should pin down several behaviours. Resending a packet with different bytes replaces its CRC rather than failing on the conflict. The sweep spares an upload whose part was written after the cutoff even when its row is old. Finishing after a simulated crash, with the part already published and the row unfinished, verifies against the work file and completes. A missing part clears the packet rows and reports everything missing. A corrupted packet is listed as bad and leaves the upload unfinished.